Several test files each carry their own private copies of small file helpers for reading and writing raw bytes. The copies can drift apart. The tests should share one set of helpers from the common test fixture, so every test reads and writes files the same way.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or "<unreadable>" if the open fails. writeBytes truncates the file and uses QVERIFY and QCOMPARE to check that the open works and that the whole buffer is written. Other test files probably need the same helpers. The file-ops tests are gaining FIFO and folder cases for a failed open, but those create their paths with mkfifo and mkdir rather than with these helpers. A shared header avoids copying the same code again. I'll drop the local definitions, include AppFixture.h, and rely on equivalent helpers there. That header still needs a look to confirm the names and the signatures match exactly.

One subtle point is that writeBytes uses QVERIFY inside a void function. Any shared version needs the same void signature so the macro's early return still compiles. Behaviour should not change. The existing tests that call these helpers, including round-trip byte checks, should still pass unchanged. The helpers leave the anonymous namespace, so no local copy remains to clash.